When a document whose name has characters beyond ASCII is downloaded or exported as e-mail, the plain `filename` in Content-Disposition carries the raw UTF-8 bytes. Browsers that read that parameter at all read it as ISO-8859-1 or ASCII, so such a user sees a garbled name. The plain `filename` should be pure ASCII, with one `_` for each character beyond ASCII, however many bytes it takes. The UTF-8 `filename*` should stay as it is. Both the document download and the `.eml` export should be checked end to end, for an ordinary name and for an accented one.

The end-to-end test of the console program uploads one file, `C:\in\msg.txt`. It checks that the download comes back with the path stripped and a disposition naming `msg.txt`. It also checks the e-mail export's content type and body, but not its Content-Disposition. Nothing checks what happens to a name outside ASCII. The unit test of `AttachmentDisposition` currently expects `\xc3\xa4rger.tlx` to go into the plain `filename` unchanged, so the raw UTF-8 reaches the header.

That plain parameter is only a fallback. Browsers that understand `filename*` take the UTF-8 name from there. The ones that don't read `filename` byte by byte as a single-byte charset, so `é` turns into two odd characters.

I want the fallback to be ASCII. I'll keep every ASCII byte and emit one `_` for each character beyond ASCII. I'll count a lead byte, or any byte that belongs to no character, as one mark, and skip continuation bytes. That way a two-byte `é` and a four-byte emoji each leave exactly one `_`, and the name's shape and extension survive.

I'm not choosing the alternatives:
- Transliterating `é` to `e` needs tables and still leaves whole scripts with nothing to map to.
- Dropping the characters could leave only the extension, or nothing at all.
- Percent-encoding is already the Internet Explorer form, which I'm leaving unchanged; other browsers would show it literally.

The rule belongs where the disposition is built, so the download and the `.eml` export both get it without separate handling. The existing escaping of quotes and line breaks in the name still has to hold.

The edge cases to cover:
- A mixed name like `rapport-été.ad3` should become `rapport-_t_.ad3`.
- A CJK character followed by an emoji should give `__.ad3`.
- A stray continuation byte with no lead is dropped rather than marked. That is acceptable for a name that was never valid UTF-8.

The `.eml` export derives its name from the document's base name with the extension replaced. Its fallback should therefore read `rapport-_t_.eml`, and its `filename*` should read `rapport-%c3%a9t%c3%a9.eml`. The upload handling itself needs no change: the stored name is whatever the browser sent, minus the path.

For the program-level test I'll turn the single upload into a loop over two cases. Each case gives an uploaded name, the expected download disposition and the expected mail disposition. `SCOPED_TRACE` will say which case failed. Both cases use the same session, and the second upload replaces the first. Each case checks:
- the upload is answered with 200;
- the body comes back as sent, carriage returns included;
- the download's Content-Disposition matches;
- the mail's content type is `message/rfc822`;
- the mail's Content-Disposition matches, which is newly checked;
- the mail body has the unsent head in front of the document.

In the unit tests, the `AttachmentDisposition` expectation for `ärger.tlx` becomes `_rger.tlx`, and I'll add the multi-byte case.